A single-line Label always cuts overflowing text with a trailing "…". Some UIs want the text simply clipped at the label's edge instead, so Label needs a way to choose between truncating with an ellipsis and clipping. Tests and callers also cannot find out which font size the label actually draws in after shrink-to-fit, or which lines it actually shows.

Right now paintEvent computes the shrunk font inline. It does this only when adjustsFontSizeToFitWidth is on, numberOfLines is 1 and the natural width exceeds the frame, and it scales pixelSize no lower than minimumScaleFactor. It then calls layoutText, and in the single-line case layoutText always elides with Qt::ElideRight when the natural width exceeds the available width. Nothing outside paintEvent can see that font or the resulting lines. I'll add a line-break mode to Label, defaulting to tail truncation so existing behavior stays. I'll pass a clip flag into layoutText that skips the elision in the single-line branch. Giving the flag a default argument leaves any other callers untouched.

Once clipping keeps the full string, drawText could paint past the label's bounds, so the painter needs a clip rect set to the label's area. I'll pull the font-fitting logic out of paintEvent into fittedFont() so painting and a new displayedLines() share one computation. fittedFont also checks for empty text, and displayedLines returns an empty list when there is no text. The setter calls update() so the label repaints. Tests should check three things. The default mode returns an ellipsized line for overlong text. Clipping returns the whole first line. fittedFont respects the minimum scale.